The Schubert update for a block trusts the Jacobian's length as it was before the residual routine ran. If that routine shortens the Jacobian so it no longer covers the block's non-zeros, the update runs anyway and leaves a partial, inconsistent Jacobian. Instead it should refuse the update, report the missing non-zeros and leave the Jacobian untouched.

In blk_schubert_update the Jacobian bounds are checked before the block's residual routine is called. A test already covers a Jacobian that is shorter than the block from the start: it is refused with status 1 and the "Non-zeros … are not in the Jacobian" message. After the residual call, the code rebuilds the Update record, because the workspace may have moved. It does not check the bounds again. A residual routine that resizes the Jacobian therefore slips through, and the update writes past the new end or only partly applies. I'll repeat the inside_jacobian check against kvojac_inq_nnz(jac) right after the Update is rebuilt, using the fresh u.ns and u.ne. On failure it calls report_outside_jacobian and sets *status = 1, just like the first check. It has to come before the last-iterate check and before any write.

The test places a 3-variable block and plugs in a residual routine that calls kvoref::resize_jac on the Jacobian to shrink it to 2. It then expects status 1, the first two Jacobian entries still at 2.0, and exactly the existing message for non-zeros 1 to 3 of B1.